A voice model declares a hop size and a sample rate, and the model's information query reports those. The converter and the synthesis stream, however, run at the hop and rate of their own analyses. When the two disagree, the model loads and a renderer is built, but the host is told the wrong numbers.

Such a model should still load. Both renderers should refuse it, and the model tool's `check` command should say why for each one. Then a mismatched model is caught with a readable reason rather than producing audio at rates the host did not expect.

Right now `config.hopSize` and `config.sampleRate` are set independently of `analysisFeatures` and `synthesisFeatures[0]`. The renderers appear to take their hop and rate from those analyses, not from the declared values. So a model declaring hop 1000 over analyses at 160 builds a converter that runs at 160 while the information query says 1000. Nothing checks that they agree.

I could make the information query report the analysis hop instead. That doesn't work cleanly, because the converter follows `analysisFeatures` and the stream follows the first synthesis analysis, so there is no single value to report. Instead I'll treat the declared values as the contract and have each renderer refuse when its own analysis differs from them.

The reasons should name both sides. The converter's should read "Invalid model: declared hop 1000 differs from the analysis hop 160.", and the stream's should use "synthesis" in place of "analysis". The rate messages follow the same pattern with whole hertz, such as "declared sample rate 16000 Hz differs from the analysis sample rate 32000 Hz."

The declared hop can be larger (1000), not a multiple (300) or smaller (100), and all three must be refused. Analysis and synthesis rates can also disagree with each other while one still matches the declared rate. The existing conversion case "synthesis hop 200 against analysis hop 160" now also needs `config.hopSize` set to 200. Otherwise the stream would fail the declared-hop check instead of reaching the hop mismatch it is meant to exercise.

The conversion tests and both fuzzers should also require that whatever gets built has `hop` equal to `info.hopSize` and a truncated `sampleRate` equal to `info.sampleRate`. The fuzzers will draw declared values, including odd rates such as 32000.5, from their shape bytes.

For the tool, I'll write tiny preset models with a declared hop of 1000 or 300, or a declared rate of 16000. I'll require `check` to exit 0, because the model loads. The report must contain a "converter no: " line with the analysis reason and a "synthesisStream no: " line with the synthesis reason, each as a whole line.